The simulated module in the test harness has no way to read slowly or to show the raw byte stream it received across all connections. Without that, tests cannot make a host's writes stall, and cannot check whether a cut block reached the module with a hole in it. Packet-level checks alone cannot see such a hole.

Right now the Module can only stop or resume reading through the endpoint. What it receives is seen only as parsed packets in the journal, and onConnected resets parser_ on every connection. A test of a stalled host write therefore has no way to pace the module's reads. It also has no way to see the bytes themselves: a cut block whose rest arrives later, or never arrives, can still parse into plausible packets. So I am adding readSlowly(bytes, period), which passes straight through to the endpoint's read pace, with 0 bytes meaning read as fast as bytes come. I am also adding a recorder, startRecordingBytes() and recordedBytes(), that appends every onBytes span over every connection.

onBytes runs on the endpoint thread while the test thread reads the recording, so recording_ and recorded_ need their own recordMutex_, mutable so recordedBytes() can stay const. Starting a recording clears the previous one. Separately, the parser should only reset on connect when the endpoint's framing does not outlive connections. Tests should check that a paced read delivers the host's bytes in order, with no hole and nothing after a cut.